Connecting to the internet stream still ties up the window: the open runs while the window serves its own events around it, and the code after the open waits in place. The connection attempt should start and return at once, with its outcome handled later from the event loop. That way the operator, the timers and local playback keep going, and a dialog box opened in the meantime does not hold up the attempt's completion.

Right now TZorvanBass::Load handles a URL in one piece. It starts the poll timer, releases the previous channel, applies the device and buffer settings and the net buffer, calls BASS_AAC_StreamCreateURL or BASS_StreamCreateURL, reads BASS_ErrorGetCode, and then either records the channel or frees a failed non-zero handle. Conecta_Web calls that through a served library wrapper with processEvents, so everything after the open is stuck on the stack. I'm splitting a URL load into three steps. BeginStream does the preparation on this thread and returns a closure. That closure only creates the stream and reads the error code, and since the error code is per-thread, it has to be read on whichever thread does the create. EndStream then applies the handle and the code back on this thread.

The preparation that used to sit at the top of Load becomes PrepareLoad, which the file path calls too. Load of a URL becomes EndStream(BeginStream()), so direct callers see the same behaviour as before. The closure captures the library reference, a copy of the address with its extra NUL, and the AAC flag, and it must touch no member. A 0 handle must still never be freed, because freeing it would replace the real error with "bad handle". The caller then moves into TStreamAttempt and a completion handler. Tests should check three things: that the split path and Load give the same channel and state, that a failure with a non-zero handle frees it, and that a failure with a 0 handle does not call BASS_StreamFree.